Saving a user's file can still lose data. The file is written next to its final name and renamed over it, but nothing makes sure the bytes reach the disk first, so a power cut can leave an empty or cut-off file. Two processes updating the same file at once can each read the old contents, and one of them silently loses its change. Saving through a symbolic link breaks the link, and a writer that gets killed leaves temporary files behind for good. Saves should survive power loss, keep links, not lose concurrent updates, and clean up after themselves.

Right now writeFileAtomically writes the bytes to a path from siblingTempPath and renames that file over the target. That keeps a crash or a full disk from leaving a half-written file. It does nothing about power loss, because nothing flushes the temporary file to the device before the rename. It also does nothing about ordering between writers: two processes doing read, modify, save on the same file will both read the old contents, and the second rename wins. The Paradox table writer has its own writeTemporary that only flushes the ofstream. Both paths need the same durable write, so it belongs in one place.

To let writers take turns I plan an advisory lock on a separate lock file, ".NAME.lock", kept in the same folder. The file being saved can't carry the lock itself. The rename swaps in a new file, so a lock held on the old one would stop protecting anyone the moment the save finishes. I'll wrap platform::ExclusiveFileLock from PlatformFiles.h in a FileUpdateLock that waits while another writer holds the lock. I still need to check how that platform lock behaves on each system. When the lock can't be taken, for example because the folder is missing or not writable, the result should be an error that names the file, not a silent unlocked write.

A writer that only replaces a file can go through writeFileAtomically, which takes the lock itself. A caller that reads the file first, such as the INI file's load and save, has to hold the lock across both steps. For that case I add replaceLockedFile, which assumes the caller already holds the lock. Trying to take the lock again inside would deadlock or mean nothing, depending on the platform.

Symbolic links are a separate problem. Renaming over a link replaces the link itself, so a saved setting stops reaching the file it pointed to. resolveLinks follows the chain to its end, and the last name is allowed not to exist yet. The lock and the rename then both act on that final target. When the links form a loop, the path comes back unchanged, so the save still does something sensible rather than failing.

Temporary files get a recognisable name, ".NAME.tmp<tag>". newTempTag lets files that are written together share one tag, which the table and its BLOB file need so an unfinished pair can be recognised as a pair. tempTagOf tells whether a candidate is a temporary file of a given file. It must not match the lock file, the file itself, or temporaries of other files with similar names. removeStrayTempFiles is only safe under the update lock. Otherwise it could delete the temporary file of a writer that is still running.

I'm also adding readFilePrefix, so the table reader can read only the bytes a header announces and not pull a huge foreign file into memory. Its bound needs checking when maxBytes is larger than the file.

Tests should pin down the following:
- two concurrent read-modify-write updates both survive;
- a symlink stays a link after a save and its target gets the new bytes;
- a link loop doesn't hang;
- a leftover ".NAME.tmp…" is removed on the next save, while temporaries of other files are left alone;
- permissions of the old file are kept;
- an unwritable folder produces an error naming the file.